The font-settings dialog tests and the file-upload tests both fake the same two printer replies: the status reply to an upload request and one row of the installed-font listing. Each suite builds these records its own way, and the two listing builders already differ: one takes a QString and is laid out from the installed-font record definition, the other takes raw bytes at hard-coded offsets. One suite also writes the upload reply inline twice. I want one shared way to produce each reply, so that both suites describe the printer's records the same way and a format change is fixed in one place.

Right now the dialog test has a local `listing(QString, quint32)`. It starts from `settings::InstalledFont().bytes()`, writes the UTF-8 name with `text(2, 128, …)` and the size with `u32(130, …)`. The upload test has its own `listing(QByteArray, quint32)`. That one builds a 134-byte record by hand: 0x61 and 1 in the first two bytes, the name copied with `bytes(2, …)`, and the size at 130. It also has `reply(quint16)`, which builds a 152-byte record with 0x62, 1 and the status at offset 2. The dialog test writes that same upload reply inline with `RecordWriter(152)`, once with status 3 and once with no status at all. So the byte layout of two protocol records lives in three places, and the listings already disagree on how the name is written, bounded text in one and raw bytes in the other.

I'll move both builders into the shared test support as `listingRow(name, size)` and `uploadReply(status)`, and point every call site at them. The inline reply with no status becomes `uploadReply(0)`. That relies on RecordWriter zero-filling untouched bytes, which I should confirm. For the listing row I lean toward the dialog's form. Deriving the record from the installed-font definition and bounding the name to 128 bytes is probably closer to what the firmware sends than copying raw bytes. The name must also accept non-ASCII text, since the dialog test lists "宋体.ttc", and both suites pass it plain string literals. I still need to check that the installed-font record comes out the same 134 bytes with 0x61 and 1 in front, so the upload test sees the same records as before.

No behaviour under test changes, so the proof is that both suites keep passing unchanged. The cases that depend most on byte-exact records are the upload finishing only when its own file is listed with the right size, the "Other.ttf" row being ignored, and the stuck-upload cases keyed on status and listed size. The shared support header probably has to include the settings record types.